The tests that hold image files open as another user, and the tests that give the converter awkward paths, judge the converted files by running the same converter again on a fresh image and comparing the bytes. That only shows the converter repeats itself: a converter that is wrong in the same way each time still passes. Byte differences also say little about what went wrong. These tests should check the converted image against what the version 6 format requires. The suite should also lose cases that other tests already cover, so it runs faster and its parameter names print clearly.

Three tests that expect a successful run call CleanConversion. That helper makes a second image in a new TempDir, runs RunConverter on it, and returns a snapshot of the folder, and each caller compares its converted files with the snapshot by file name. So every check costs a full extra conversion, and what it really checks is that two runs agree. The converter is not checked against the format. A byte mismatch in a bitmap or metadata file also gives no clue which field is wrong. The spaces test shows how awkward this gets: it has to rebuild the snapshot key as "img" plus the extension, because its own file names differ.

I want to replace this with a check against the v6 layout. The support header v6_expect.h supplies V6Mismatches(spec), which I use with gmock's IsEmpty, so a failure prints the list of mismatches and not raw bytes. Keeping the snapshot approach and only adding better messages would still compare the converter with itself, so I drop CleanConversion completely. The link test, the held-file test and the path test all use the new check. In the link test I keep the symlink and target assertions as they are, since those cover link handling, not format.

Next I trim. HeldFile runs four parameters: MapWriter, DataWriter, MetadataWriter and DataReader. MapWriter and DataWriter both expect "Check if it already exists" and exit 32. MetadataWriter expects the same message but exit 0. I keep MapWriter as the writer case that fails with 32, and DataReader as the read-held case that reverts to backup. The other writer cases are probably covered by other tests, and I should confirm that before I drop them. To name the parameters I add a PrintTo for Held that prints its Name, and I use testing::PrintToStringParamName in place of the lambda. The same PrintTo also makes failure output readable.

The path tests can merge. The non-ASCII and space folder can be made long with 200 'a' and 200 'b' segments. I then set MapBase so the map's backup name comes to exactly 511 characters, with 16 for ".nbbitmap.backup" taken off. One image then covers odd bytes and the longest allowed name. The 512 refusal with exit 206 belongs with the driver tests, and I need to check that a test there covers it. The test that replaces a file with a directory and expects exit 5, or 0 for metadata, also goes. I should check that the same refusal is covered elsewhere before removing it, so no behaviour loses its test.

Edge cases: the folder length now includes multibyte UTF‑8 bytes and the 0xff byte. The 511 is counted in bytes, not characters, which is what the converter limits. The subtraction 511 - folder.size() - 1 - 16 must stay positive, and with about 400 characters of folder plus the temp dir prefix it should, but a very long TMPDIR could make it underflow. The data and metadata files stay under the odd-byte folder with the "im g\xff" base, so they still exercise those names.

The merged test should pin down four things. The run finishes with "main: Finished successfully!", and it prints run.Out on failure. The map backup exists at MapFileName(spec) plus ".backup", which proves the 511-byte name was really created. V6Mismatches is empty. In HeldFile, after the earlier failed run, a clean rerun converts to valid v6, and a third run reports "No conversion is needed".